The console keeps the server password (inside the server address), the access code and the bearer token in plain text in its settings file. These secrets should be kept out of that file. Existing installations, and values an operator types into the settings by hand, should keep working and move over on their own.

Today the main window reads "server address" straight from the settings, password and all. accessCodeKey and tokenKey are also read as plain settings values, so anyone who can open the settings file can read them. There is a secret store in net/secretstore.h that I can use. I'll add two static functions to syncData, storedServerAddress and storeServerAddress. The settings keep the address without its password, and the secret store keeps the password under a "server password" key. Splitting the address this way, instead of moving the whole address into the store, keeps the address readable in settings while displayAddress still does the masking. When the stored address still carries a password, written by an earlier version, the first read splits it. Access code and token go through a secret() helper: if the settings still hold the key, the value is copied to the secret store and the settings entry is removed. If that copy fails, the entry stays in the settings.

storeServerAddress returns false when either part can't be kept, and the log gives the reason. Reading has edge cases. An address with no user part gets no password spliced back in, and neither does one where no password is stored. The user@ must be found before the first '/', '?' or '#'. loggable should now mask the token as well. home has to call storedServerAddress, and its save path probably needs to call storeServerAddress, which I still need to check. Tests should confirm three things: the settings bytes no longer contain the password or token, the fallback secret file holds them with owner-only permissions, and the token is sent on every request.